The tests that simulate a slow server answer currently delay the reply by a fixed number of milliseconds and hope the rest of the scenario happens first. On a busy machine that order is not guaranteed, so these tests can fail or pass for the wrong reason. The late answer should arrive only once the test has set up what must come before it.

In aGoneTabLeavesTheLateAnswerToTheReminders, the late reminders reply is queued with delayMs = 100. The update is then posted and the window is torn down, on the assumption that this finishes within 100 ms. If the machine stalls, the reply can land while the tab still exists. The test would then check something other than "a gone tab leaves the late answer to the reminders". A fixed delay only makes this unlikely; it cannot prevent it. Other tests of late answers in the project follow the same shape.

I'll mark the canned reply as held, so the test server keeps it until the test lets it go. After resetting the window and nulling f.tab, the test waits with waitForHeld for the GET to arrive and be held, then calls releaseHeld. That makes the order explicit: the request was made, the tab is gone, and only then does the answer come. Waiting for the held request first also rules out releasing before anything was asked. The assertions stay as they are: exactly one scheduled reminder, named 硝苯地平控释片. The related tests move to releaseHeld in place of their timing guesses.